When the family loader adds a row to a shared table, other openers can see the new record while some of its fields are still blank. If the burst ends between the append and the field writes, the half-filled row becomes visible. Each new row with its texts should reach the table whole.

Today the loader's local appendRow calls table.append() and then setStr for each field. Inside Table::append, appendBlank may find the shared burst's time budget spent. When it does, it commits and ends the burst right there, so the blank record is written and the lock released. The fields then land in place afterwards. That window is where another opener sees the empty row. I split appendBlank into beginAppend, which does the locking and record setup, and endBurstWhenSpent, which holds the burst-ending branch. Then a new Table::appendRecord can put every text with putStr before it commits and maybe ends the burst.

Mpdms::appendRow maps Fields to bound indexes and skips the unbound ones. The loader calls it in place of its own helper. If beginAppend fails, the table goes to EOF as append() does. A test should spend the burst budget with a second opener present and check that the row it reads is complete.